The frame sink and the view each have their own copy of the code that detects a scroll from row ids and moves the drawn rows to match. The view's copy only follows upward scrolls, so it redraws every row on a downward scroll. Both should detect scrolls the same way, in either direction, so that fewer rows are redrawn.

Today FrameEvents::Draw checks both directions. It looks for the picture's first id further down the drawn ids (up), then the drawn first id further down the picture (down). It takes the shift when 2 * same >= rows. View::DrawAgain repeats the upward half inline and has no downward case. I'll move the logic into one free function in the picture header, FollowRowIds. It rotates the drawn ids in place, sets the rows it leaves to id 0, and returns a signed count that ScrollRows can use directly. It takes a span so the view can pass the slice of picture.rowIds starting at first, which is probably what idAt reads.

Edge cases: fewer than two rows, sizes that differ, or a first row already in place all return 0. A test should cover up, down, a changed row inside a shift, fewer than half matching, and no ids in common.